When a file is dropped onto a tab, it lands in the project's Upload folder on the host, but its permission bits are lost. A dropped script arrives without its execute bit, so it cannot be run there as it was locally. Dropped files should keep their own permissions, less the host's umask, the way a copy does. Pasted images and other uploads should keep ordinary file permissions. Also, a dropped file too large to hold in memory should be reported as unreadable, with the usual "Fichier illisible" banner, rather than being attempted.

Today the dropped-file reader returns only the bytes. uploadToProject, writeFileReplacing and SSHLink::uploadFile take no mode, so the target file gets whatever the writer's default is. The cause is simple: the mode from fstat is read and then dropped. I'll have the reader return the bytes together with the permission bits. I'll add a mode_t parameter defaulting to 0666 on uploadToProject and writeFileReplacing in this header, and on uploadFile and uploadCommand in the SSH link, which means including sys/types.h. The default keeps the behaviour of a normal new file for pasted images and other callers.

I won't chmod after the rename. Instead, the file should be created with its final bits. Locally that means opening the temporary with the mode, so the umask applies. Remotely, the command narrows the umask in a subshell so cat creates the file without the missing bits. It then runs "chmod +x" only when some execute bit is wanted, and chmod with no class respects the umask. Reading can also fail on size: I'll reject files above half of the largest qsizetype or beyond what the address-space limit and MemAvailable allow, and still catch a failed allocation. Tests should pin uploadCommand's output: no umask clause for 0777, "u-x,g-rwx,o-rwx" for 0600, and chmod +x only when an x bit is set.